Two places wire up the main window's menu items. The window greys out the items it has no handler for, and the script commands then look the same items up by object-name strings, enable them and connect them. That split keeps names duplicated and easy to break. The main menu should be built from one place, with every item working, while the script commands no longer reach into the window's menu.

Today TScriptCommands::ConnectMenus takes the window, stores it in menuWindow_ as a QPointer, and walks a table of literal object names such as "mnuiZnajdz", "Znajd1" and "Normalny1". For each QAction it finds, it enables it, clears the status tip, connects triggered to a handler and releases the shortcut's key from the pane. SetSelectionMode goes back through menuWindow_ to tick "Normalny1", "Linia1" or "Blok1". Meanwhile the window greys those same items with NotAvailableYet, and ConnectMenus has to undo that. Any item missing from this table, or any rename, silently leaves an item dead. The class also depends on the window's widget tree.

My plan is to have the window build and connect the whole menu itself from a single table, including the key release for all three panes, and to drop ConnectMenus and menuWindow_ entirely. The only thing that has to flow back is the selection-mode check. So the class emits a SelectionModeSet signal, and the window ticks the matching item through its own name constants. A signal keeps the class free of any QWidget lookups. A test should check that every language key is built exactly once as an item and that nothing extra appears.